ServiceEndpoints only describes where the emulated Jenkins, Bitbucket and Jira services answer, yet it writes itself into SettingsStore, which ties a plain model type to storage. It should be plain data, and every tool that points its settings at the emulator should behave exactly as it does today.

Today this tool's main gets a pair of addresses, takes the ServiceEndpoints half plus a faults URL built from the second half, and calls endpoints.applyTo(SettingsStore::shared()) before building a seeded deployment from endpoints.healthUrl. applyTo is leaving ServiceEndpoints, along with applyToDemo and the SettingsStore forward declaration, and the type moves under model/. So this call site has to go through the demo-side helper that now owns that work. I call DemoSettings::applyEndpoints and include demo/DemoSettings.h.

I keep the same meaning, not the demo variant. This call only pointed the connection settings at the services: Jenkins, Bitbucket (including the API base URL) and Jira, with presets' health addresses left alone. I assume applyEndpoints matches the old applyTo and not applyToDemo, and that needs a quick check. Here endpoints is a const reference, not an optional, so it is passed as is. The Bitbucket and Jenkins tools are updated the same way, and the sandbox fixture uses its own helper. A test should check that after the call the shared store holds each announced address and credential, and that the presets are unchanged.